The Help button on the preferences dialog does not take users to the preferences help page, and the dialog's two pages apparently have no help topics of their own, so they fall back to the general contents page. Pressing Help should show the preferences topic (context 34), and the pages using contexts 35 and 36 should each open their own topic.

The existing test already checks that the preferences form reports help contexts 34 for the dialog and 35 and 36 for its pages, and that the prompt names "PrefsForm". It does not check where those contexts lead. Probably the BitBtnHlp button in TPrefsForm is not wired to the help window, or the help resources have no pages for these contexts, so the lookup resolves to the contents page. I need to make the button open the help window at topic 34 and make sure real topic pages exist for 35 and 36, which likely means changes in the form code and in the bundled help resources.

For the test, I build a TPrefsForm, find the QPushButton named BitBtnHlp, and click it. I then assert that HelpWindow()->CurrentUrl() is qrc:/help/topic34.html. For 35 and 36 I only assert that HelpTopicUrl differs from HelpContentsUrl, which catches the fallback without tying the test to exact file names. I close the help window at the end so it does not carry over into other tests.